In the ConversationFileRules test for OnlyRegularFilesUpToTheLimitAreRead, the cases table is hand-aligned into columns so each file name lines up with its expected readability. The formatter reflows it and destroys that layout. The table should keep its alignment through formatting runs so it stays easy to scan.

The test builds a fixed array of name/readable pairs: a plain file, a symlink to it, files at and over the size limit, a zero-length file, a fifo and a directory. It then loops over them with readConversationBytes. The initializer is padded with spaces so the braces line up across two rows. clang-format probably collapses that padding or rewraps the rows, so the grid is lost whenever the file is formatted. That makes the expected true/false column harder to check at a glance.

I could split the entries one per line, or tune the project's formatter settings. But the grid is deliberate, and a global style change would touch unrelated code. The smallest fix is to wrap just this array in clang-format off/on comments, so only the table is exempt. The test's behaviour and its cases stay exactly as they are, so no new assertions are needed. The only check is that running the formatter leaves the table untouched.